Synchronisation currently overwrites an existing target file in place. This causes two problems. If the copy fails or is cancelled partway, the old target copy is already destroyed. If the target name is hard-linked to another file, the new contents are written through that link, so a file outside the sync changes too. Read-only target files are handled by changing their permissions first, which produces its own warnings and skipped files. The target should only ever be replaced by a complete copy, linked files elsewhere should be left untouched, and read-only files should be replaced or removed without special handling.

Today, before updating or deleting a target file, `synchroniseStep` calls the `madeWritable` lambda. That lambda asks the target to `makeWritable` the place and, on failure, logs `textReadOnly` together with `textFileSkipped` and records a reason on the change. After that, `copyFile` hands the real target path straight to `filecopy::copyObject`. So the destination is opened and rewritten in place. A cancel or error midway leaves a truncated file where the good one was. If that inode has another name, that other name sees the new bytes. The chmod step exists only because writing into the existing file needs write permission on it.

I want the target's `copyFile` to write into a work file in the same folder and then `rename` it over the place. A rename within one folder replaces the directory entry atomically. The old copy stays intact until the new one is complete, and a hard-linked twin keeps its old inode and content. If the rename fails, the work file is unlinked and the errno is reported. A cancelled or failed copy returns before touching the place at all. A single fixed work name is enough because files are copied one at a time. Creating it beside the destination, not in some temp directory, keeps the rename on the same filesystem.

With this approach, neither replacing nor removing a file needs write permission on the file itself. Rename and unlink depend on the folder, not on the file's mode. So I can drop `makeWritable` from the target interface and its implementation, along with the `madeWritable` lambda, its two call sites and the `textReadOnly` string. The interface comment on `copyFile` should then say that read-only files are covered and that a failed copy leaves the old object as it was. Whatever permissions the new file gets come from the copy itself, so `keep/x.txt` should come out writable when its source is.

While I am here, two smaller things need fixing. `isSplitFile` decides whether a record can be compared without building its paths by looking only at `relativeFolder()`. A record kept whole can also have an empty relative folder, so it can be mistaken for a split one. A split record keeps folders in its source folder, which end with "/", while a whole file path never does. Adding the `sourceFolder().endsWith(u'/')` condition separates the two. In `skippedPathOfScanLine`, a translated pattern without "%s" gives a negative `place`. The left/mid slicing then compares against the wrong pieces, so such a pattern should just be skipped. The stale "2." and "3." step numbers in the comments also go.

There are edge cases to keep in mind. A stray work file left by a crash is simply overwritten next time. If the destination folder is not writable, the copy or rename fails and surfaces as the usual copy error, instead of the old read-only message. Removal of a read-only file goes straight to `removeFile`, and its existing `textDeleteError` path still covers real failures.

The test on later runs should pin down two things: a read-only target file is replaced and ends up writable, and a hard link made to it outside the target still reads the old "1234" after the run. The expected result rows stay as they are.